When a run fails or is interrupted, the output is thrown away, so a long render that dies at frame 900 leaves nothing behind. Users want to be able to keep what was written so far, with a video closed properly so that it plays. Users also want -f to accept any FFmpeg container by its muxer name (nut, matroska, mp4 …) and not only our own output names. That would let a video go to standard output. They also want to choose the codec (-c:v), the pixel format (-pix_fmt) and the thread count, and they want the tool to refuse to write over its own input file.

Today the output header describes writers that write under a temporary name, move into place in finish(), and delete everything if destroyed before that. Writer has only write, writeTimed, finish and destination, so a failure can only end in deletion. WriterSettings holds size, frame rate, time base, sample aspect and overwrite. It has nothing about the input, the expected frame count, a sequence's start number, or encoder choices. The only -f lookup is findOutputFormat over our own table, and standard output is refused unless it is md5.

For keeping partial output I add a pure virtual finishPartial(int64_t& kept) beside finish(). Each writer knows best how to close itself: a video needs its trailer written, while a sequence just keeps its files. It also reports how many frames it kept, so the summary can state it. Making it pure virtual forces every writer (null, md5, sequence, still, video) to implement it, and I still need to go through them all. The header comment gets a note that the --keep-partial path uses finishPartial.

For -f I add outputFormatByName. It tries our table first and then asks libavformat, and it accepts the muxer only if its exact name matches and it can hold video. In that case it returns the video format with the muxer set. The error message names both vocabularies. muxerSuffix gives the first listed extension of a muxer, falling back to ".mkv", so a temporary name or default output can carry a sensible suffix. A kVideoOutputName constant keeps the table and this lookup agreeing on one name. The video entry's stdout flag then has to allow '-'.

WriterSettings gains source as a FileId of device and inode (hence sys/types.h), so that writers can reject an output that is the input, even under another path. It also gains frames, startNumber, muxer, codec, pixelFormat and threads. Tests should pin down the following. -f nut resolves to video with muxer "nut", and -f md5 still resolves to md5. An unknown name, or a muxer without video, fails with a clear message. muxerSuffix("nut") is ".nut". An interrupted video run with partial keeping leaves a playable file and reports the right count. An output that is the same file as the input is refused.